The message loop has two places that file a task into the delayed queue and tell the pump to wake when that task becomes the earliest due. One is taking delayed tasks off the incoming list. The other is meeting a delayed task while running immediate work. Each has its own copy of the same logic, so a fix to one can easily miss the other. This should be a single piece of logic, with no change in behavior.

Right now `TakeIncomingDelayed` and `RunImmediateWork` each do the same steps. They save the task's `due_time`, read `next_sequence_number_` as the order the task is about to get, call `AddToDelayedQueue`, and then check the front of `delayed_queue_`. If the front has that due time and that order number, the new task went to the top, so they call `pump_->WakeAtTime(due)`. I'll move this into one private member, `TimeDelayedTask(QueuedTask)`, declared in the header next to `AddToDelayedQueue`. Both call sites will use it. I prefer that to having `AddToDelayedQueue` itself wake the pump, because that function may have other callers that shouldn't trigger a wake, and that still needs a look.

The order must stay the same. The sequence number has to be read before the add, since `AddToDelayedQueue` probably uses it and advances it, and the task is moved only after `due` has been copied out. The task is passed by value, so both callers move into it. A test should check that a delayed task that becomes the new earliest, from either path, causes exactly one `WakeAtTime` with its due time. It should also check that a task landing behind an earlier one causes none. While in the header I'll also fix the include order.